When a volume's folders and files were created with all-lower-case short names, our tools list and restore them in upper case. "/docs/old" comes back as "DOCS/OLD", for example. The operating systems show such names in lower case, so our listings and restored folders do not match what users see. Names should keep the letter case the systems show, across FAT12, FAT16 and FAT32.

Today a short-name entry is shown exactly as its stored bytes, which are upper case. The systems instead honour a case hint that the entry carries for its base name and its extension, probably the flag bits in the reserved byte. We ignore that hint, so a folder made as "docs" restores to "DOCS/Report 2005.doc", and the fls-style listing tests expect the upper-case file name. I want to read the hint and lower the base and the extension separately, each as its flag says. I won't lower-case everything, because a name such as "/README" was not made in lower case and must keep "хEADME  ". Numbered duplicates such as "хEADME (2).TXT" should probably keep their case too. For a deleted entry, only the letters after the deletion marker are affected.

Once names can come back in lower case, lookups by exact case would break for users who type "C:\DOCS". So folder browsing should match letter case aside, and search sections should sort letter case aside. Those expectations in the restore, damage and search tests need a look and an update. In this suite, the test should pin down that restore-all over FAT12, FAT16 and FAT32 writes "docs/…" and "docs/old/…" byte for byte. It should also pin down that the deleted "хMPTY.TXT" still does not appear under "docs".